A scan of a log matches each compensation record of a user table to the change it undid. It does this twice: while walking a block, and again at the end of the scan for chains that run out of that block. The two copies of the chain walk have drifted apart. Today they disagree when an earlier compensation's undone record cannot be read. Their only limit is a per-record step cap, so a block or log full of compensation records can cost many times its size. I want one matching behaviour for both places, with the total work of each bounded.

Today `UndoInBlock` and the loop in `FindUndoneRecords` each carry their own copy of the chain walk. Each starts at `c.next` and stops at `CompensationRecord::kMaxSteps`. It skips over an earlier compensation of the same transaction by way of `undoneBy`, and it matches on transaction id plus `Previous() == c.undoNext`. The copies differ in one case. When the earlier compensation's undone record is outside the block, the in-block walk gives up. The end-of-scan walk instead falls back to the compensation's own `PagePrevious()` when that read fails. The in-block version also returns only a bool, which throws away why it stopped. The only cap is 256 steps per compensation record, so a block dense with compensations can take up to 256 steps for each of them.

I'll move `CompensationRecord` and `UndoneBy` out of this header into a shared `logreader/CompensationMatch.h`. There a single `FollowChain` walks the chain through a read callback and reports a `ChainEnd` plus the `RecordPlace` it found. Each caller supplies its own reader. The block walker's reader resolves only LSNs inside the block and flags `outside` for the rest. The end-of-scan reader wraps `LsnReader::Read`, which now returns the shared `FoundRecord`. Work is capped by a `budget` passed by reference and drawn down across all chains. In `ExamineBlock` it is 4·n+64 per block. At the end of the scan it is 65536 plus 16 per compensation. I prefer this to a smaller per-record cap because it bounds the total cost without penalising one long chain when the others are short.

`UndoInBlock` now returns `ChainEnd`, so its call site in `ExamineBlock` has to pass `undoBudget` and decide from the result whether to defer the record to the end of the scan. That needs a careful look. Tests should pin down several things. Both paths must find the same undone record. A chain that leaves the block must still be found at the end of the scan. Nested compensations of one transaction must be skipped correctly. A block crowded with compensations must stop once its budget is spent rather than running away.